Printed reports can run past the right edge of the paper. Wide tables, long labels, or a large chosen printer font push the ends of lines off the printable area, and that text is simply lost. The printout should always fit: when the widest line of a report would not fit the paper width, the printer should use a smaller size of the same font for that report, so every line stays whole. Printers that have no paper width, such as the recording printer used for checks, should produce the same lines as today.

Today StartReport checks that there are results, names the document and may switch to Courier. It then prints an empty line and the title at column 32. The report code writes lines straight to the Printer through PrintLineAt and PrintRule, and PageFooter adds two empty lines, "Page N" at column 40 and a new page. Nothing knows how wide the report is before drawing begins. QtPrinter draws each piece at its x position and never compares that with the page width, so long lines get clipped.

The size has to be settled before the first line is drawn, because changing the font partway through would make pages and columns inconsistent. So I run the report's writing callback twice. The first pass goes into a plain fixed-pitch text report that measures the widest line in columns. I pass that width to the printer through a new virtual hook on Printer, which by default does nothing, and QtPrinter steps its font size down, keeping the face, until the lines fit. The second pass does the real printing. For this to work, Printer has to become a kind of the shared writer interface, and the line helpers and page footer have to move into shared code so both passes use them. The callback must produce the same lines both times. The title leaves StartReport, which drops its title parameter, and goes into the body so it is measured too. Every caller of StartReport still needs updating.

Tests should check that the recorder's transcript is unchanged, and that the plain pass counts a multi-byte character such as the euro sign as one column. They should also cover a report wider than the page, which should get a smaller font and no clipped text.